Today, the helpers that read a NumPy array's samples in place return a bare pointer, and the element count comes from a separate call. Every caller has to carry the pointer and the length as two arguments that can drift apart. The mixsim core functions now take a single sample view. The bindings should hand samples over as one unit carrying both pointer and length, so no call site can pair a pointer with the wrong count.

Right now signal_arrays has two helpers. samples_of<T> borrows the array and returns its data pointer as const T*. element_count borrows it again and returns its size as int64_t. Callers such as rms_in_place, scaled_in_place, mix_in_place and the RIR convolution path call both and pass the pair on. In mix_in_place this means separate noise and noise_length fields on FittedNoise. Nothing ties a pointer to its own length, so feeding clean's length alongside noise's pointer would compile without complaint.

The core now accepts SampleView from common/sample_view.h. The natural fix is one helper, in_place_samples<T>, that borrows the array once and builds a SampleView<const T> from data() and size(). I prefer this to wrapping at each call site, since it leaves exactly one place where pointer and count meet. The helper keeps the same precondition as before: it may only be used on an array that holds_samples<T> has accepted, because nothing here checks dtype or contiguity again.

Other code has to follow. The window bound check in mix_in_place moves to seg.noise.size(). The FloatArray paths probably need array_samples and writable_samples wrappers. Tests should confirm that RMS, scaling, mixing and convolution results, including the refused window starts, stay unchanged for both float and double arrays.